The benchmark that measures how much time the app adds over a fake `sf` listing 1,000 orgs is comparing unlike things. The baseline run sends the fake's output to /dev/null, while the app has to actually read that output, so part of what gets counted as the app's overhead is simply the cost of moving the bytes through a pipe. The benchmark should also time the fake alone while its output is read to the end, report the size of that output, and give the app's added time over both baselines. That way the 15 ms target is judged fairly.

Right now `runOnce` spawns the given argv with `posix_spawn`, opens /dev/null as the child's standard output, waits with `waitpid`, and returns the elapsed time. `main` alternates two measurements for `runs` iterations: the fake `sf` alone with `--json`, and the app with `--self-test`. It prints their medians and the difference as "added by the app". The app, though, must consume everything the fake writes, probably through a pipe that it reads to completion. A child writing to /dev/null never blocks and never pays for pipe buffering or for context switches with a reader. So the difference charges the app for the transport of a 1,000-org JSON document, which it cannot avoid.

The fix is to add a baseline that matches what any reader of the CLI sees. I'll give `runOnce` a `drain` flag that defaults to false, so existing calls behave exactly as before. When it is set, the child's stdout is the write end of a pipe, and the parent reads the read end until EOF before calling `waitpid`. I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child beyond the dup2'd stdout. The parent must close its copy of the write end right after spawning, or the read loop would never see EOF. Reading before waiting also matters: if the output is larger than the pipe buffer and the parent waited first, the child would block and neither side would move forward. The read buffer is static and 64 KiB, to avoid a large stack array. Its contents are discarded.

I'm keeping the /dev/null baseline rather than replacing it. Showing both makes the cost of the pipe visible on its own, and it keeps the old figure comparable with earlier readings. The report changes to three aligned medians plus two differences, one over the piped run and one over /dev/null, with the same 15 ms target. I also print the byte size of the generated list, read with `QFileInfo` on `out`'s file name, so a reader can tell how much data the pipe carried. That needs the `QFileInfo` include.

Edge cases: if `pipe2` fails I exit with status 2, matching the existing failure path for `posix_spawn`. If the spawn itself fails, the process exits anyway, so the open fds don't matter. `read` returning -1 ends the loop the same way EOF does. An interrupted read would cut the drain short, but `waitpid` still reaps the child, so I accept that for a benchmark. The piped run goes between the plain run and the self-test in each iteration, so all three see similar conditions, and the log file `calls.jsonl` is still removed after each round.

There isn't much to unit-test here. What matters is that the piped run actually sees all of the output. Check that the drained byte count equals the printed file size, and that the piped median comes out no lower than the /dev/null one in practice. It's also worth checking that the program still terminates with a large list, which confirms the write end is closed and EOF arrives.